Writing to the radio is all or nothing today. After editing one channel or one setting, I have to send the whole memory, every VFO, or every settings command, and nothing checks afterwards that the radio holds what was sent. If the radio is switched off or unplugged, each remaining command waits out its own timeout. A part that fails once is never tried again. I want to write only what changed, read it back to confirm, stop early when the radio goes silent, and see afterwards what was retried and how far the transfer got. I also want to be told which settings could not be read because their value contains a comma.

Each procedure is one flat loop over its whole block. DoRead goes over every channel row, DoVFORead and DoVFOwrite over every VFO, and the settings read and write over every command. Each calls Progress(i, n) and counts rows kept or errors. That count is the only thing the window learns, through the completion value. A failed exchange is counted and the loop moves on. Nothing notices that the radio has stopped answering, so a dead link costs a timeout on every remaining command.

I want a request that writes only chosen parts (channels, VFOs, settings fields, DTMF memories) and then reads those same parts back into Image. Afterwards the image matches the radio. I could write a fourth loop beside the existing three, but it would duplicate their exchanges. Instead I will split every transfer into per-block pieces that take a WriteMask, such as WriteChannels/ReadChannels, WriteVfos/ReadVfos and WriteSettings/ReadSettings. The existing full requests then pass WriteMask::All(), and the new ReqWriteChanged passes WriteOnly. DoWriteChanged copies WriteOnly and Image at the start, so anything the window sets later cannot change a transfer already running. It writes, reads back, and adds the count of chosen parts that differ from what was wanted. It finishes with code 12.

The retry policy belongs in one place, so I will put it in ReadParts and WriteParts. A read that fails is asked once more. A write that fails is sent once more. A write command can get no answer even though the radio took it, so the single-part writers return an Attempt that carries both its error count and an unanswered flag. When unanswered is set, WriteParts first calls the `took` check: read the part back and compare it with SameOnRadio. It resends only if the radio does not already hold the part. BeforeRetry counts the retry and has the next exchange wait for the line to go quiet, so a late answer is not taken for the retry's answer.

I will count silence in NoteMissingAnswer, which runs on each exchange whose answer line did not come. It records whether any byte arrived at all. A garbled or partial answer means the radio is alive, so only exchanges with no bytes at all should count toward kSilentExchangeLimit, which is 3 in a row. Past that limit the transfer stops and TransferOutcome.radioSilent is set. The outcome also records retried, done and total. The worker fills it in before posting the completion, so the window can read it in that message's handler without a race.

Some details need care. A DTMF memory is two commands each way, DM and DMN, so the progress total for the changed write is twice the sum of the mask count and the chosen DTMF count. For the comma problem, the settings file keeps a ',' only in a free-text MENU field or a DTMF name. Any other value containing a comma would be mangled on the way back to the radio. ReadSetting should leave such a setting as it was, add a readable UTF-8 line to CommaRefusals_, and count it with the unanswered settings. CommaRefusals_ is cleared and refilled on each settings read.

Beyond this class, the window needs a handler for the new completion code, a way to build WriteOnly (ChangedParts against the last image read), and display of the outcome and comma refusals. Tests with a fake port should pin down several behaviours. A mask with one channel sends only that row's commands. Three silent exchanges stop the run with done below total. A single failure is retried exactly once and counted in retried. An unanswered write that the read-back shows the radio already holds is not resent. A read-back that differs counts as an error. A comma value in a non-carrying field lands in CommaRefusals and leaves Image unchanged.